The benchmark that draws a page of 100 charts of 1000 points reports only wall-clock figures: start-up time, total time, charts per second and start-up share. On a shared, busy machine those numbers also include time spent waiting for the processor. The report should also say how much processor time the Node engine actually used, so slow runs can be told apart from contended ones.

Today BM_PageOf100ChartsOf1000Points reads the result struct `b` and publishes counters for total seconds, charts per second and start-up share. It prints one line with drawn and total chart counts, the number of Node starts and their versions, start-up and total seconds, the drawing rate and the start-up percentage. All of it is wall time, and the benchmark is registered with UseRealTime. A noisy neighbour therefore looks the same as a slower engine, and nothing in the output can separate the two.

I plan to give the result struct an engineCpuSeconds field. The code that launches and reaps the Node processes has to fill it, probably from the child's resource usage, summing user and system time across every start. That part still needs a look. Here I publish it as a node_cpu_s counter and add it to the printed line, with a short note that the wall time also holds waits. I am not switching the benchmark off UseRealTime, because the benchmark's own CPU time would not include the child processes. A test should check that the value is non-negative and accumulates over restarts, and that it is zero, not garbage, when nothing is drawn.